The demo's start cell now has a storyteller whose question opens on the first step of a --start-walking run. That breaks this play-time test: the scripted close never happens as planned. The run needs to get through his talk first, with the test's timings kept intact.

In PlayTimeOfARunClosedAt the script is built from kToTheGreeting, optionally kToThePopup, then an "at close_at close" line and an "until close_at + 500" line. It goes straight to RunHeadless with --start-walking. On the start cell the first step now opens the storyteller's question, so the walk and the close land inside his talk. The other end-to-end tests hit the same problem, and there is now a shared helper in the e2e support header, PastTheStoryteller. It puts three Enter presses in front of the script and moves every "at" and "until" time 1.5 s later. Arlen's tale is chosen because it changes nothing.

I wrap the built script in that helper rather than editing kToTheGreeting or close_at by hand. That keeps the offset in one place, the same as in the other tests. The close and the until move together, and the "until" line is shifted too. So the recorded play time should probably grow by the same 1.5 s. The check that follows, after loading the story files, still needs a look: does it compare against close_at as-is, or does it allow for the shift?